The window's dialogs (message boxes and the colour and font choosers) currently block. Each call runs its own nested event loop and returns the answer directly. That cannot work where there is no event loop to spare, such as when the application runs as a page in a browser. We want every dialog to open and return at once. Whatever depends on the answer should happen once the dialog has closed, whether it was answered, cancelled or closed as the session ends. While a dialog is open it should still block input to the window beneath it. Tests must be able to control when the answers arrive.

Today the seam in this header, Dialogs, has message return void after the box closes, and chooseColor and chooseFont return an optional answer. DesktopDialogs builds a stack QMessageBox or QColorDialog and calls exec(), which spins a nested loop. Callers simply carry on with the next statement. That synchronous shape is the problem. A browser build has no nested loop to give, so the whole contract has to become "open now, answer later".

I'm replacing the return values with callbacks. Closed is a std::function<void()> for the message box. ColourChosen and FontChosen receive the same optional they used to return, so "nothing" still means cancelled. The desktop side allocates the dialog on the heap with WA_DeleteOnClose, connects finished to the callback, and calls open(), which is window-modal and so keeps blocking the parent's input. I could have kept exec() on desktop and gone asynchronous only for the browser. That would make callers behave differently per platform, and tests would exercise a path nobody ships. One exception remains: the Windows native message box still waits. There the callback runs before message returns, and the header comment must say so, so that callers don't assume the callback is always deferred. Callbacks may be null, so the desktop code checks them before calling.

Every caller of these three methods in the window code must move its follow-up into the callback. That probably means capturing enough state that a later answer is still valid. The scripted test dialogs also need a queue of pending answers, answered oldest first, including dialogs opened by earlier answers. They need a way to drop pending answers to model a window that is gone, and the test kit's clicks and menu choices should flush the queue after delivery. Tests should pin down several things: a follow-up does not run until the dialog is answered, cancelling a chooser yields an empty optional, nested dialogs get answered in order, and forgotten dialogs never call back.